Building the capture-by-event program list for a whole meeting is slow. The slow part is counting each heat's athletes, drawn lanes and results. That count is a grouped query over every heat row of the meeting, and it runs even when the meeting's heat rows have just been read for the athletes anyway. The engine takes longer to group those rows than to read them. When the athletes are already at hand, the heat counts should come from them. The numbers must stay exactly what the grouped query gives today, with a status counting as a result and blank performances not counting.

At present `captureProgramRows` calls `readMeetingRows`. That reads the program rows and then calls `meetingCounts`, which runs two grouped queries, one over HEATPART keyed by event, round and heat number and one over PARTICIPATE keyed by event. Each row then takes its athletes, drawn and withResults from a hash keyed by `countKey`, with heat number 0 for finals. `MeetingReads::programRows` builds these rows, and elsewhere the same object reads every HEATPART row of the meeting in one pass through `MeetingAthletes`. So the heats are walked once to read them and once more by the engine to group them, and the grouping is the costly part.

My plan is to let the caller hand over an already built `MeetingAthletes`. The heat counts then come from that instead of the grouped query. I will move `HeatCounts` out of this file into the athletes header, so both sides share it. `MeetingAthletes` will fill a per-heat count hash while it reads, and it gets a new `heatCounts(eventNo, round, heatNo)` accessor. `captureProgramRows` gains an optional trailing `const MeetingAthletes*`, defaulting to null, and passes it down to `readMeetingRows`. When that pointer is given, `meetingCounts` skips the HEATPART grouping but still groups PARTICIPATE. The finals' counts stay on the query because `MeetingAthletes` drops a final's entries that have no lane, place or status. Its final lists are therefore not a full count. Heats get their counts from the athletes, and finals keep the hash lookup.

I could instead count from the lists that `of()` returns. I won't, because `readResultRows` skips a row whose athlete is not among the meeting's athletes, "as a join would". The grouped query does not skip such rows, so counts built from the lists could come out lower. The count has to happen for every row before that skip, which means the outcome is read first, ahead of the athlete lookup. The conditions must match the engine's: drawn means lane > 0, and a result means status > 0, an e-place > 0, or a non-empty performance. A performance of only spaces has to count as empty. That works if `readOutcome` trims it, and I need to check that it does. Heat number and round come from HEATNUMBER and the trimmed HEATROUND, keyed through `heatKey`. A heat that the athletes read found no rows for gets a zeroed `HeatCounts` from `value()`, which matches the hash fallback today.

The callers change too. `MeetingReads::programRows` should pass `&athletes()` and so read the athletes first. That costs nothing extra, since it reads them anyway. Other callers keep the default and behave as before. The header needs a forward declaration of `MeetingAthletes`, and this file includes the athletes header for the type and the accessor.

The test should pin down that both paths give identical counts for every row in sequence order. One set comes with the pointer and one without. The data should hold the awkward cases: a row with only a disqualification status, a row whose performance is blanks, and an athlete who is not of the meeting. The test should also check the exact triple for one known heat, so that a shared mistake in both paths cannot slip through. Program numbers have to line up row for row as well, to show the ordering is untouched.